When the program starts with both a save that an earlier, killed run left unfinished and a file named on the command line, the file starts opening while the report about the leftover save is still on screen. Its error box or message can then appear on top of that report. The report should be dealt with first, and only then should the file open.

At startup, `Application::run` queues two separate calls on the event loop. The first is `reportUnfinishedSaves(m_boxes)`, and the second, when `m_openAtStart` is set, is `runCommand(m_boxes, m_openAtStart)`. If the report shows a modal box through `m_boxes`, that box probably spins its own event loop, which would dispatch the second queued call underneath it. The open would then run, and could show its own box, while the report is still waiting for the user. Now that a file still growing while it is read raises a message through the same boxes, this nesting becomes easier to hit.

I am folding both steps into one queued lambda: the report runs first, and the open runs after it returns. Ordering the two queued calls differently would not help, because the nested loop would still drain the second one. When no file is named, only the report runs, as before.

A test should start the program with a leftover save and a command-line file, and check that the open's box appears only after the report's box has closed.